The office session can only read a document's own folder. Every document is copied into the office's private exchange folder, loaded from there, stored there, and then the result is carried out. For exports that write next to the target, or that record where the document lay, this is wrong: links and paths can point into a private folder that disappears. A build needs to be able to name a folder the jailed office may write into, so results are written straight into it. A session must also never reuse an office whose jail does not show that folder writable.

Today `OfficeSource::Acquire` takes only `documentFolder`, and `PrivateOfficeSource` builds an `OfficeInstance` whose jail shows that folder read-only. `LibreOfficeSession::OfficeFor` reuses the held office only when its `documentFolder()` matches. `Load` always copies the document into a new exchange folder and opens the copy. `Store` always writes through the exchange folder and then moves the result to `to`. That works for single-file output. But the office sees the exchange path, not the real one. Anything it writes relative to the document or the target, and any path it embeds, describes a private folder that is removed afterwards.

The fix I want lets the jail show one more folder read-write, so the office can write the result in place. The lower layers are being prepared for this. `OfficeStart`, `JailView` and `OfficeInstance` each get a writable folder. `JailCommand` binds its canonical path at the same path when canonicalisation succeeds. At this level, `Acquire` and `OfficeFor` take a `writableFolder` next to `documentFolder`, and an empty string means none. `OfficeFor` defaults it to empty so existing callers keep their behaviour. The reuse check in `OfficeFor` also has to compare `writableFolder()`. Otherwise an office started without write access could be handed a build that needs it, and the store would fail inside the jail.

I would rather mount the writable folder than keep copying through the exchange and patch things up afterwards. Copying out cannot fix output whose contents were computed against the exchange location. Still, `Load` gains a `copy` flag and `Store` a `throughExchange` flag, both defaulting to the old path, so only callers that asked for a writable folder change behaviour. When the document is still opened from a copy, I want to remember which exchange folder holds the copy and which folder the document really lies in. That is the pair `m_opened`. The exported text can then probably have the exchange folder's name rewritten to the real one. This should happen in each form an export might use: file URL, plain path, or path relative to the target.

There are edge cases. The rewrite must replace the folder name only where it stands whole, so a folder that is a prefix of another name is left alone. A writable folder that does not resolve yields no bind, and the later store will fail there. That probably needs a clear message. `m_opened` must be cleared when the source is closed, so a later store does not rewrite against a stale folder. `CloseSource` and `DropExchanges` still need a look.

Tests should pin these down. An office is reused only when both folders match, and a new one is acquired when only the writable folder differs. A store with `throughExchange` off writes directly at `to`. Exported references to the exchange copy come out naming the document's folder in URL, absolute and relative form. A folder name that is merely a prefix is left untouched.